Setting a control to the value it already has should leave it alone, but the in-memory control set cannot show whether it does. Tests need a way to see that the same text, check state or enabled state set again costs no redraw, while a new value does. Likewise, giving a list the very rows it already shows should keep its selection, as real window-system lists do; today the selection is lost. The in-memory controls must follow the same contract as the Qt and Win32 ones, so the shared contract tests can cover all three.

Today MemoryControls writes every value blindly. setChecked and setEnabled assign whatever arrives, setText assigns the text, and nothing records whether the control would have had to draw itself again. A click on a toggle flips control->checked directly, and a radio clears its group siblings and sets itself by plain assignment. The class has no replaceRows of its own, so replacing rows probably goes through a generic path that clears the list and appends, which drops the selection even when the rows are identical. The shared contract is gaining a test that the same value set again draws nothing, and the drivers need something to query per control.

I'll give each Control a redraws counter with a public redraws(id) accessor. setChecked and setEnabled bump it and assign only when the value differs. setText counts a redraw only when the text differs, but still assigns and still runs the edit notification afterwards, because an edit reports every write, changed or not. The click path should go through setChecked instead of writing the field, so that a toggle click, a radio that was already on, and group siblings that were already off all count the same way the setters do; otherwise clicks would bypass the counting. Using setChecked there only looks up ids that come from controls_ or the clicked id, so nothing else changes, and no reference is kept across the handler call. replaceRows gets its own override: an unknown id or rows equal to the current ones return at once, keeping the selection; otherwise the rows are moved in and the selection drops to -1, matching deleteAllRows and appendRow.

Tests should pin that repeated text, check and enabled values leave redraws untouched while new ones raise it, that an edit still logs a same-text write, that a radio click counts for siblings it actually unchecks, and that replaceRows with equal rows keeps selectedRow while different rows reset it to -1.